The dialog places the Start and End texts at an x position that does not take the chart's actual font into account. On wide or short charts, or in printed output, the texts can run into the bracket. They should end before the bracket, sized to the largest font a chart of that width can use.

Right now LayoutChart builds its font inline. It takes a "Sans Serif" font and sets the pixel size to scale times ChartFontPixels of the area divided by scale, clamped to at least 1. That logic is private to the layout, so the dialog's OnSize cannot measure text in the same font. It calls MarkTextX(cx) blind. I want the font choice as a standalone function taking width, height and scale. LayoutChart will call it, so both places share one rule and can't drift apart. Copying the rounding and clamp into the dialog would invite exactly that drift.

In the dialog I pass an infinite height. The font is then as large as the width allows, so the measurement is a worst case and a printed page will look the same. The width needs a floor of 1 so that dividing the advance by it is sound. MarkTextX will need the extra ratio argument.

A test should check that LayoutChart's font equals the font from the new function for the same area and scale. It should also check that the infinite-height font is never smaller than the font for any finite height.